Keyboard users cannot tell which button in this window has focus. The custom button styling hides the usual focus indicator, so tabbing through the buttons gives no visual feedback. Focused buttons, including the close button, need a visible, consistent focus cue.

Both ButtonStyle and CloseStyle give QPushButton a solid 1px grey border, plus colours for hover and pressed. ButtonStyle also dims disabled text. Once a widget has a style sheet like this, the platform's native focus rectangle is probably no longer drawn. There is also no :focus rule, so a focused button looks exactly like an unfocused one. I could draw a focus frame by hand or change focus policies, but adding a :focus rule to the existing style strings is the smallest change and keeps all the look in one place. I'll use a dotted dark border (rgb 51, 51, 51, the same as the text colour) so it stands out against the solid grey border without changing the button's size.

The focus rule changes only the border, while hover and pressed change only the background, so a focused button that is also hovered shows both cues. Disabled buttons keep their grey text. I also need the algorithm header, which some other edit in this file probably uses; I'll check that. A test should tab through the buttons and confirm that the dotted border follows focus and that the hover and pressed backgrounds still apply.